The flat ui/ directory holds every form, and shared pieces like Stores and Config sit under shell/. Finding anything is getting hard. Group the UI sources by feature area (common, documents, servicebook, catalogues, shell and so on), and put Stores with the service-book code, so the layout matches what the code does.

The document list form's source includes its own header and helpers by their old flat paths: ui/DocumentListForm.h, ui/DialogParts.h and shell/Stores.h. Once those files move, these includes will no longer resolve. DocumentListForm belongs with the other document forms, so its header goes to ui/documents/. DialogParts is a shared widget helper used by nearly every form and goes to ui/common/. Stores joins the other servicebook/ headers, since it wires up the record stores rather than being shell code. The alternative of keeping forwarding headers at the old paths would leave two ways to include each file, so I'd rather update every includer in one go.

While I'm in the include block, I'll re-sort it alphabetically so the new paths fall in order. That means servicebook/ goes before storage/, and Notifier goes before NumberText. Everything else that includes these headers needs the same update: the other forms, Stores.cpp, and the UI tests. The build files probably need updating too and still need a look. There is no behaviour change, so building cleanly and the existing document list UI tests passing is the check.